The lossy test relay reads voice-port markers with its own hand-written checks: a raw "CMD" prefix test and manual byte decoding of the end-marker count. It can drift from how the server classifies datagrams, so it should use the server's own reading instead.

Today `forward` treats anything starting with "CMD" as a marker that `verdict_` sees as 0. It decodes the little-endian count by hand from bytes 6..9 of a "CMDEOL" datagram of at least 10 bytes. The server's `ParseDatagram` already encodes these rules, so I move the parser and `DatagramCommand` out of the routing code into a header of their own. That lets test code include it without pulling in routing. Here I just take `hasCount`/`count` for `endCounts` and treat only `Kind::Voice` as voice. The other test relay that drops every Nth voice datagram gets the same switch.

One edge case changes. A "CMD" datagram shorter than six bytes used to count as a marker here, but the parser calls it voice, which matches what the relay does. The end-count rule itself is unchanged: it needs "CMDEOL" and at least 10 bytes. The parser's unit test in the routing tests goes away. The fuzz check should now compare `ParseDatagram` against a plain reading of the layout: kinds from the three letters after "CMD", and the count or target from `le32` fields only when the datagram is long enough.